Saving a model over an existing file goes wrong in three ways. If the target is a FIFO with no reader, the save hangs for good and Ctrl-C does not get out of it. If the file sits in a directory the user cannot add entries to, because the directory is read-only for them or immutable, the save fails even though the file itself is writable. And a replaced file loses its group, and with it possibly its set-group-ID bit. A save should end promptly, update writable files where they live, and keep the file's group when the user is allowed to set it.

Today `write_file_replacing` resolves the link and stats the target. A plain regular file the user owns, with one name, goes through `write_by_rename`. Anything else goes through `write_in_place`, which opens with `O_WRONLY | O_CREAT | O_TRUNC` and retries on EINTR. For a FIFO that open waits for a reader. Because the loop retries when a signal interrupts it, the wait simply starts again, so a save to a FIFO nobody reads never returns. `write_by_rename` creates `.torvo-<pid>-<n>.tmp` beside the target. Any failure other than EEXIST is returned as is, and the only thing it copies from the old file is the mode, through `fchmod`.

For the FIFO, I will open with O_NONBLOCK when the target is a FIFO. With no reader, that open fails at once with ENXIO, and I turn that into a plain "no reader" I/O message rather than the bare errno text. Once the open succeeds I clear O_NONBLOCK with F_GETFL/F_SETFL. Otherwise `write_all` would fail with EAGAIN as soon as the pipe filled, while a reader is actually there and will drain it. I considered opening with O_RDWR, which never waits either. I rejected it because the writer would then be its own reader: with nobody else at the other end, the data is lost, or the write blocks once the pipe is full. `write_in_place` gets a flag for this. The caller passes `S_ISFIFO(existing.st_mode)`, and the dangling-symlink path passes false.

For a directory that takes no new entry, the failure appears when the temporary file is created. It is EACCES for a directory that is read-only for the user and, on Linux, EPERM for an immutable one. When an existing target is being replaced and creation fails with either of those, I fall back to `write_in_place` without the FIFO flag, since only plain files reach this point. The file's writability was already checked by the earlier `access` test, so a read-only file still gets refused. I prefer reacting to the errno over asking `access` about the directory beforehand: that check could go stale before the create, and it probably would not reflect the immutable flag at all. A brand-new file in such a directory still fails, which is right, because there is nowhere to put it. The cost is that these saves lose the all-or-nothing replacement, which cannot be had without a new entry.

For the group, I fstat the temporary file, and if its group differs from the old file's I `fchown` it to that group, leaving the owner unchanged. EPERM means the user may not give that group, and EINVAL means the system cannot represent it. In both cases the file keeps its own group rather than the save failing. Other errors fail the save and remove the temporary file. The order matters: a non-root chown clears set-group-ID, so the `fchmod` with the old mode bits has to come after it to restore the bit.

The comments on both helpers need to describe these behaviours. The test fixture's teardown also needs to give write permission back before `rm -rf`, or a read-only subdirectory would be left behind on a run without root.

Tests should pin down several things. A save to a FIFO with no reader returns the "no reader" error quickly, so it should run in a forked child under a timeout. A save to a FIFO with a reader delivers all the bytes, including more than a pipe holds. Saving into a read-only directory updates the file's contents, and when the suite runs as root that case should run as an unprivileged user such as "nobody" so the permission bits take effect. An immutable directory behaves the same way where the flag can be set. A replaced file keeps a supplementary group of the user, and keeps its set-group-ID bit.